Opening Vordana with files or folders on the command line does nothing useful for the window. Those names should be added to the list, with a folder searched the way the folder button searches it. A second start while a window is open should hand its names to that window, relative names made whole. Non-UTF-8 names, such as GBK, must still reach their files.

Today only the convert front end turns argv into texts. Its argumentsOf helper decodes each argument with QFile::decodeName. The exception is an argument after the program name that names an existing file and does not survive a QString round trip; that one is replaced by the alias from NativeNames::pathFor when there is one. The window start needs exactly the same treatment, so that GBK-named files survive. Copying the helper would leave two versions that can drift apart. I'd rather move it into NativeNames, beside survivesQString and pathFor, which it already leans on. That also lets it drop the namespace qualifiers. It needs sys/stat.h there and a QStringList include in the header. convertFrontEnd then calls NativeNames::argumentsOf, and the declaration goes from the convert header. Behaviour for convert stays the same.

The window side is separate work. It needs a way to add a list of paths, and the second start has to pass its arguments to the running copy over a socket beside the instance lock. A test should pin down several things. A folder is expanded and sorted. Relative names from a second process started in another working directory arrive as absolute paths. That second process exits 0.